Q-N pass steps vanish from the trend chart and the Q-N bar display whenever the detector or AC unit fails to answer beside the count. The count is the measurement, so it should still be drawn. The voltage trace should only be extended when the AC reading actually exists.

Today ChartPlotter::plotReading and plotQnBar both bail out unless the reading is complete(). For a Q-N step that is too strict: a missing detector or AC answer throws away a valid count. Loosening only the guard to countAnswered() is not enough. TrendChart::plotChannel takes a plain double voltage, and for channel 0 it draws the voltage line and stores previousVoltage. If I passed whatever voltageValue returns for an unanswered AC unit, the chart would get a bogus voltage point and a corrupted previousVoltage.

So plotChannel's voltage becomes std::optional<double>. Channel 0 draws and updates previousVoltage only when the voltage is present, and the count line is always drawn. The caller passes nullopt unless acAnswered(). Normal readings keep the complete() requirement and still use plotReading with a real voltage. Tests should cover three things: a Q-N step with an unanswered AC still plots its count and advances the column, previousVoltage is left unchanged in that case, and an incomplete normal reading is still skipped.